When a saved file's path is long, the "Saved …" notice in the status bar is cut off at the end, so the file name is lost. The file name should stay visible within the bar's width, and the full text should be available on hover while the notice is shown.

Right now showNotice passes the text straight to statusBar()->showMessage. When the text is wider than the bar, the bar clips it on the right, so the part that matters, the file name, is the first thing lost. noticeText simply returns currentMessage(). I plan to elide the text in the middle using the status bar's font metrics, so the prefix and the file name both survive. The room I allow is the bar width minus the 6 and 12 pixel insets the bar draws a message within, minus 2 more. I set the full text as the bar's tool tip. Eliding at the end, or shortening only the directory part, would either lose the name or tie the code to the message format.

Because currentMessage() will now hold the elided form, I keep the whole text in m_notice. noticeText returns that while a message is shown and empty otherwise, so callers still get the real text. The tool tip has to go away when the message expires, so I connect QStatusBar::messageChanged and clear the tool tip when the message becomes empty. An empty text still clears the message at once and returns early. The test saves to a long path and checks three things: the visible message ends with the file name, it fits within the bar's width less 18, and the tool tip equals "Saved " plus the target. After that, the status pane should come back as before.